The benchmarks report the AVX-512 arithmetic bound and the kernels separately, so there is no direct answer to how much of that bound the standard job actually reaches. There is also no fair way to compare advancing the oscillator groups as streams with advancing each group by itself. On a shared machine, figures from benchmarks run at different moments drift apart and cannot be compared. I want one measurement that runs the bound and both layouts side by side, for the standard job (five damping values) and for smaller ones. It should report each throughput and each layout's share of the bound, and stay stable under outside load. It must also confirm that both layouts still give the one-oscillator digits.

Right now `BM_ArithmeticBoundAvx512` runs `bench::ExactStepThroughputAvx512` and reports a rate through `SetRate`. The kernel benchmarks measure their own loops separately. Streams are now switchable with `kernels::UseStreams`, and the batch code only splits groups off for streams when `StreamsInUse()` is true. Each number exists on its own, but the one I care about is a ratio: the job's steps per second over the bound's steps per second on the same core at the same moment. Dividing two benchmark results taken minutes apart mixes in whatever else the machine was doing in between.

So each iteration of the new `BM_StandardJobShareOfBound` runs three things back to back on one thread. First the bound's throughput loop with 1 << 18 steps, then the job with streams off, then the job with streams on. Each share is computed against the bound measured right beside it. Timing uses `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts this thread's processor time and leaves out time spent descheduled. That only tells the whole story if all the work runs on the calling thread, so `BatchOptions::threads` is set to 1. With more threads the thread clock would miss their work and the rate would look too high. Across the 21 iterations I take medians of the rates and of the per-iteration shares, so a few disturbed iterations cannot move the result. `Median` handles an even count by averaging the middle two, although 21 gives an odd count.

I could instead register the bound and the two layouts as separate benchmarks and let the library time them in wall clock. That brings back exactly the drift I am trying to avoid, and the library's own timing would also include the bound loop inside every iteration. That is why I fix the iteration count and publish everything through `state.counters`. The millisecond time the library prints is then just the total per iteration. `clock_gettime` needs `<ctime>`, and it is POSIX, which is probably fine for where these benchmarks run. `std::sort` needs `<algorithm>`, which I should check is already included near the top.

On edge cases: without AVX-512 the bound reports `ran` as false, and the benchmark stops with `SkipWithError` before it records anything. After each job, `SameAsReference` compares the runs against the one-oscillator reference. If either layout changes a digit, the benchmark is skipped with an error instead of printing a fast but wrong figure. The job flips the global stream switch, so I set `kernels::UseStreams(true)` again once the loop ends. That way later benchmarks see the default, just as the test helper `AutomaticTargetAfterwards` restores streams in its destructor. The early return on a missing AVX-512 happens before `job` has changed the switch on that path. The call to `kernels::UseStreams` needs `OscillatorStreams.h` included here.

The arguments are the damping counts passed to `Dampings`: 5 for the standard job, plus 1 and 2. With fewer damping values each sub-step count fills fewer lanes. The batch's split only streams a count whose oscillators fill at least half the lanes of their vectors, so these smaller jobs show how the comparison changes when less of the work qualifies for streams.

The benchmark is a measurement, not a test, so correctness belongs elsewhere. The unit test `GroupsAdvancedAloneGiveTheOneAtATimeDigits` pins the streams-off layout to the one-at-a-time digits for every instruction set and for 0, 1 and 4 vectors in flight. The streams tests cover block ends and every sub-step count. The digit check inside the benchmark is a guard so that a mismatch cannot go unnoticed in the reported figures.